Writing elevation grids to DED files is slow and awkward. The column writer takes exactly one record per call, and its record length is simply the size of the buffer handed in. The transposed writer seeks and writes once for every post. A caller holding several consecutive records in one buffer cannot write them in a single write.

I want the column writer to accept a run of whole records, with the record length given explicitly, and write them in one go. I also want the header to stop offering helpers the project no longer needs, so the writer's API stays small.

Today `dedWriteColumn` derives the record length from `posts.size()`. It guards that with `fitsInt32`, asks `postOffset(column, size, 0)` for the position, swaps the posts in place and writes them. So one call can only ever cover one record. `dedWriteRowAcross` covers the transposed case with a seek and a write per post, which is the slowest possible shape for large grids.

The header also exports `hostIsLittleEndian`, a runtime byte probe. `RecordBuilder::number` calls it on every number, and `swapPosts` calls it once per call. `dedCreateFile` and `dedSetUtmZone` are exported too, and as far as I know nothing relies on them any more. I still need to check for remaining callers before dropping them.

I'll give `dedWriteColumn` an explicit record length `n` and have it treat the span as a run of whole records starting at record `column`. It checks that `posts.size()` is a whole number of records, seeks once to the first record's offset, and writes everything in one `fwrite`. A separate batch function is an alternative, but it would duplicate the seek, swap and write logic. Passing `n` covers the single-record case just as well, so the benchmark only needs `kPostsPerColumn` added to its call. With that in place the per-post transposed writer has no reason to exist, and it goes.

The endianness check becomes a compile-time constant from `std::endian::native`. The runtime function and its declaration can then go. The `kGeographicZone` constant only served `dedSetUtmZone` and goes with it, as does `fitsInt32` if the new check makes it redundant. The documentation keeps the existing contract: the caller's buffer is left byte-swapped, and -1 is returned for a missing stream, null data, a length that is not a whole number of records, or an unreachable first offset. I need to decide how `n` of zero or below is treated. Rejecting it is probably right, since the divisibility check would otherwise divide by zero. I also need to make sure the offset computation in `postOffset` does not overflow for the last record of a large grid.

Tests should cover several things. Writing two or more records in one call must put each post at the same offset that one-record-per-call writing gives. A span that is not a multiple of `n` must return -1 and write nothing. The bytes on disk must be big-endian, and the caller's buffer must come back swapped on a little-endian host. A null stream or null data must give -1.